The test server has no way to behave like a hung server or a network black hole: a connection that stays open while nothing is read from it and nothing is answered. Requests should wait unread until the operator switches to another policy, which then reads and answers them. Clients' timeout handling needs this to be testable.

Today the policy table in this file maps names like "accept", "ping", "silent" and "drop" to a PolicyKind with a default count, and ReplyFor turns a policy into a Reply. "silent" comes closest to what I need, since it returns a Reply of kind Nothing. But under silent the server still reads the requests and just drops the answer. A real hang is different: the bytes stay queued in the connection, so when a normal policy comes back those very requests get read and answered. That read-or-not decision belongs to the connection loop, not to ReplyFor. So the header gets a new Blackhole kind plus a Reads() helper that the loop can check before reading.

In this file I register "blackhole" in kPolicies with count 0 and make ReplyFor treat it like Silent. One edge case: a request read just before the switch is already consumed, so it gets no answer, the same as under silent. The reading code elsewhere still needs a look to make sure it honours Reads(). Tests should check that ParsePolicy accepts "blackhole", that ReplyFor gives Nothing for it, and that after switching back to accept, the queued requests are answered.